The rule for reading gauge assignments out of an XML tree currently lives only inside the file loader. Some other part of the program, probably the plugin side, needs the same serial-to-name list from a tree it already holds. Both should read the list the same way, from one shared definition.

Today LoadGaugeAssignments does two jobs. It opens the file with LoadXmlFile, returning an empty map when the path is empty or the load fails. Then it walks the root's children, keeping every child that has both a Serial and a Name attribute, and a later child for the same serial overwrites an earlier one. The GaugeAssignments alias sits in this module's header as a std::map. To let other code share it, I am moving the alias and the walk over children into the plugin's gauge_assignment_list header as ReadGaugeAssignments. I am not copying the loop there, because two copies could drift apart. The loader keeps only the file handling and hands the root to that function.

The early return for an empty path or a failed load still gives an empty list. The header comment now points to ReadGaugeAssignments for the rules, so those rules have to move over unchanged: both attributes are required and the last duplicate wins. That header must also supply std::map and std::wstring, since the include of map goes from this one. I still need to check that existing includers of this header get GaugeAssignments through the new include. Tests should cover the following in ReadGaugeAssignments directly: a child with only one of the two attributes is skipped, a duplicate serial keeps the later name, and an empty root gives an empty map.